When an export finishes but its file is gone or never gets its stored name, the export screen still says "done" as long as the database row was written. It should end in error and say why, so users don't think they have a ringtone that isn't there.

Right now finalizeExportCompleted treats the export as stored whenever ringtune_ exists and DBHelper::dbHelper().storeRingtone returns true. Nothing checks that the file actually sits at the stored path. There is a second problem: storedFilePath may still hold the path from an earlier export, and that stale path could make a missing file look present. I want the check in its own private member, storeRingtone(artworkPng), declared in the header with the other privates. That keeps finalizeExportCompleted readable, and it gives me one place to set failureDescription_ for each way the store can fail. I'll update the accessor's comment to say it now covers storage failures as well as export failures.

The new member first checks that there is a ringtone, then clears storedFilePath so that only this store can set it. It then calls DBHelper. Afterwards it requires a non-empty stored path that QFileInfo reports as a regular file. The failure text depends on the cause. If there is no ringtone, it says so. If the DB write fails, it says the file could not be recorded. If the stored path is missing but the exported file still exists, it says the file could not be given its stored name. If the exported file is gone, it says so. The test should preset a stale stored path, let the writer report 1.0 with no file on disk, and expect Outcome::Error, the "error" label, an empty stored path, and the "was gone" description.